When the day converter finishes a conversion, the window only clears its running state. It never says that the work is done or how much was done. Users cannot tell whether their old data was actually carried over, or whether there was no old DATA folder to convert at all.

After a successful run, the window should say plainly that the conversion is done. It should give the number of old month files read, days carried and month files written, and it should say when no old DATA folder was found.

Today Button1Click runs the converter, calls setRunning(false), and afterwards reacts only to a failure message or to a wrong password. A run that converts cleanly ends silently. The converter already keeps a report with oldFilesRead, daysCarried, monthsWritten and dataFolderFound, so the numbers exist and the window just has to show them.

I'll add a hidden word-wrapped label, DoneLine, below the existing controls. When a run ends with no failure and with Outcome::Converted, the window sets the label's text, shows it, and grows the fixed window height to just past the label's bottom. I prefer a label in the window to another message box because the result stays visible next to the form. It also keeps message boxes for errors, which are already used for the failure case.

The text comes from a static doneText(report) so a test can check it without running a conversion. There are two forms. When dataFolderFound is false, the text says no old DATA folder was found, and the counts, probably all zero, still follow. Otherwise it is "Done: " plus the counts. The strings go through the "dayconv" translation context. Tests should check both forms and the order of the three numbers. They should also check that the label stays hidden after a wrong password or a failure. The header comment needs a line describing the done line.